When an ended task or a run command holds the last reference to its URLSession, the session is released inside the engine while the transport lock is still held. Its teardown reaches back into the engine, which can deadlock or crash. Sessions that nobody else holds should be released cleanly, after the engine lets go, on the thread that took in the answer.

Today `runCommands` runs each queued command and lets the vector drop at the end of the function. `complete` erases the transfer straight from `transfers_`. Both happen under the transport lock. A command's captures, or an ended transfer, may be the last thing keeping a session alive, and a session's end takes the engine with it. So the destructor runs while we are still inside the engine and still hold its lock. My fix is to move these into a `leaving_` vector of `shared_ptr<void>` and release them only once the lock is free. `releaseAndHandOver` takes them as its first local, so they are destroyed last, after the unlock and the hand-over of blocks.

In `start`'s fast path the session thread hands the blocks to its own queue when `served_` is set, so the early exit there still has to drain `leaving_` and unlock before returning. I considered releasing inline with the lock dropped, but that leaves the engine in mid-state. Tests should cover an unheard main-queue session that expires, and two invalidated sessions on host queues that share a transport.